The frame-source tests never try a Matroska file whose timestamps start at an offset. That is the case where the GStreamer-based source could number frames wrongly without anyone noticing. Such a file should either yield exactly the right frames or be refused, never frames shifted by the offset.

Today `TDSPlay` locates frame n by arithmetic alone. `SeekTo` aims at (n + 0.001) × frameDuration, clamped to the duration. `StepTo` accepts a pulled picture only if lround(at / frameDuration) equals n. Both assume the first picture sits at time zero with a steady period. A file whose stream starts late therefore has every frame misnumbered, yet it is accepted as exact.

The source is moving to per-frame presentation times taken from the FFmpeg demuxer's look, plus a period. Seeking then lands a twentieth of a period past times[n], and stepping checks that the pulled time lies within half a period of times[n]. The times are cleared on release. `Settle` now also stops waiting on a bus error, so a refused file does not run out the wait.

The test needs an offset Matroska case next to the VFR, gap and edit-list files, marked false as they are. It should pin down that this file is either played frame for frame or refused, and never delivered one frame off.